The pertexch mutation (and the other perturbation operators) cannot be stopped with Ctrl-C. On a large population the whole kernel runs to the end before Python regains control. Long runs should respond to a keyboard interrupt while they are still running.

Right now pertexch's real-integer and permutation lambdas call _pertexch_ri and _pertexch_p with only the population data, the random delta, Parallel and pm. The shared row loop, for_each_row, runs over all nind rows in one stretch, so a KeyboardInterrupt is not noticed until the kernel returns. The shared header is getting a StopCheck parameter on for_each_row, exchange and rearrange. Rows will be processed in blocks from blocks(nind, stop, pert::rows_per_poll(lind)), so polling happens between blocks and not on every row. That keeps the per-row cost low.

On this side, all I have to do is pass mvx::interpreter_stop() as the last argument to both kernels, the same way pertshift, pertreverse and pertperm do. A test should interrupt a large pertexch call and check that KeyboardInterrupt comes up promptly. It should also check that results for a fixed seed stay the same, since seeder.at(i) still indexes by row.